When a hint's text cannot be placed in any hint window, only a warning is logged, yet the rules can still switch the "hint" window on. The player then sees an empty board over the field that swallows their clicks. Such an unplaced hint should stay hidden, and hints that can be placed should show as before.

Right now cGardenLink::ShowHintWindow calls g_HintPlacer. If no placer is set, or it returns false, it logs "The hint window could not show: …" and returns. The rules then call SwitchWindow("hint", mode), which hands the request straight to m_Garden.SwitchWindow. So the window opens with nothing in it and sits over the field taking input. I'll keep the placement result in a member, m_bHintPlaced, which defaults to true so nothing changes before a hint is ever placed. ShowHintWindow sets it on each call, and SwitchWindow returns early for "hint" while it is false. I'm gating at the switch rather than in the GUI because the link is where the placement outcome is known.

This gate covers every mode passed for "hint", not only "show". Whether the window could end up stuck open when a hide request is ignored still needs a look, though it should stay hidden if it was never shown. A later hint that places successfully clears the gate. The test should clear the placer, call ShowHintWindow, then switch and expect the window hidden and the warning text in the log. It should then install a placer that succeeds and expect the window shown.